Creating a new diary leaves the file with whatever permissions the process umask gives, so other users on the machine can often read it. A new diary should be readable and writable by its owner only (0600) from the moment it exists.

Today `create` removes any stale temporary at `path` plus a pid suffix, then lets SQLite make the file by opening it with OPEN_CREATE. The engine picks the mode, so the file is shaped by the umask and often readable by others. I don't want a chmod after the fact. That leaves a span where the file has the wider mode, and a journal may already exist by then. Instead I create the empty temporary myself with `::open`, using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and close it right away. SQLite treats an empty file as a new database and gives its journal the mode of the main file. O_EXCL also means I never reuse a file that reappeared after the remove.

If `open` fails, I save errno before anything else can change it and throw StoreError. The message names `path`, not the temporary. This needs fcntl.h, unistd.h, cerrno and cstring, so I should check the includes. The header comment for `create` should state the 0600 promise. `modeOf` should probably move into the shared test support so tests can assert exactly 0600 on a fresh diary.